The straighten tests check only a few pixels: that a tilted line comes out level and that the corners are white. A fault inside the image would pass them all. That includes a seam where the work is split between threads, a dropped last pixel on an odd-sized side, and a one-pixel shift. I want a test that checks every pixel of a straightened image against where the rotation should have put it. It should use odd sizes and several angles, in both directions and including a large one, so that these errors cannot get through.

Right now straighten is covered mostly by a tilted-line test. It checks that the line becomes level and that the corner pixels stay white. That shows the output is roughly right, but it does not check most of the pixels. From the test's own description, the work is split into bands across threads. A bug at a band boundary, an off-by-one on an odd width or height, or a half-pixel centring error would leave the corners and the line mostly intact.

To check every pixel I need an input whose correct output I can compute exactly. The cubic interpolation reproduces a linear ramp, so I can use a ramp image. Red rises linearly with x, green rises linearly with y, blue stays at 128 and alpha is opaque. Then for each output pixel I map back to the source point and compute the expected values directly. The mapping rotates about the centre of each image, at (size − 1)/2, and goes anticlockwise back from a clockwise turn. I use 401×301 so both sides are odd and there are enough rows to span many bands. The angles are 4, −11.5 and 33 degrees, covering both directions and a large turn. This is better than adding more spot checks, because spot checks would only catch whichever faults I happened to think of.

The source colours are rounded to integers, so an exact match is impossible. I allow a worst-case error of 1.0 per channel, since that rounding is carried through. The mean absolute error over all channels must stay below 0.2, so a systematic bias still fails. The test needs std::max, which means including <algorithm>. I will also check that the test helpers generated and channel cover this use. Separately, the benchmarks should hold a reference to picture() before the timing loop, so that building the picture is never counted in the timings.